RandNormal is called often while levels are generated, and its binary search over the normal table pays the full indexed-access cost on every probe. The search should run faster. For any seed it must draw exactly the same numbers as it does now, so generated levels stay the same.

In the branch that does not use the tail formula, RandNormal does a binary search for a in NormalTable. It starts with low 0, idx 128 and high 256, and runs at most 64 passes, though nine are enough. Each pass reads NormalTable[idx] at most twice, and the code after the loop reads it once more. Every one of those reads goes through the table's own indexing. That indexing is probably a checked or non-const accessor, which is wasted work inside such a tight loop. The search logic already keeps idx within rows 1 to 256. The final ++idx can move it one step past that range, but nothing reads the table after that step. That makes per-read checking pointless here.

I plan to take a const pointer to the table's first element once, using std::as_const so the const accessor is chosen, and then index that pointer. Because the pointer starts at element 0, row[idx] addresses the same element as NormalTable[idx], so every comparison stays the same. This depends on the table storage being contiguous, and I still need to confirm that. I prefer this to rewriting the search, because the control flow, the idx == 1 special case and the rounding stay exactly as they are. A test should fix a seed and check that the sequence of outputs is unchanged. It should include values of a that fall exactly on table entries, below the first row, and above the last row.